Every stored setting (its section, key name, default, and allowed range) is written out again in each place that touches it: the view-prefs header, the loader, the Preferences dialog's Restore Defaults, and the batch tool. These copies can drift apart, so a default changed in one place can silently disagree with what the dialog restores or the batch tool accepts. I want one authoritative description of each setting that all of these places agree on. I also want the batch tool's settings commands to know the program's own settings, their defaults, and their ranges.

Right now the header declares ViewPrefs and PrefsChoice with literal member initialisers: sortStyle 0, pitch 103, thumbMax 100, defaultColors 1, showFileName 1, and so on. It also defines kSettings as "Settings", kDefaultPitch as 103, and kDefaultMruCount as 8. The loader repeats those same defaults as the fallback arguments to GetInt and GetString, keyed by hand-typed names like "Pitch" and "ColorCheck". The dialog's OnRestoreDefaults hard-codes them a third time, and the batch tool has its own pitch bound. Nothing ties these copies together, which is the root of the drift.

My plan is to describe each setting once under res/Settings.h. Each descriptor carries its key, an intDefault or textDefault, and a min and max. The struct initialisers then read from those descriptors. kDefaultPitch stays, because PrefsChoice and other code use it, but it now becomes res::kPitch.intDefault. I write thumbMax as kDefaultPitch - 3, which matches the pitch - 3 rule the loader applies, rather than a separate constant. slideTime stays an int of 5 with a comment. The stored value is text, so it has a textDefault rather than an intDefault, and the loader still parses it with SlideSecondsFromText using 5 as the fallback. kSettings and kDefaultMruCount go away, so any remaining users need a look. The store moves to platform/, gains Get, Set and GetText overloads that take a descriptor, and the include changes accordingly.

I'm choosing descriptor objects over just sharing key-name constants because a key constant alone would still leave the defaults and bounds duplicated. The pitch check in the loader becomes res::kPitch.min and res::kPitch.max. The header comment says a stored pitch below 4 or above 32767 falls back to the default, so the descriptor's bounds must stay at exactly those values. ClampMruCount moves to kMru.min and kMru.max, which must equal the old bounds of 0 and res::kMaxRecentFiles. Restore Defaults then derives the enable state of the colour buttons and the direction control from the restored values rather than from literals.

Tests should pin down that a default-constructed ViewPrefs and PrefsChoice equal the old literal values, and that loading from an empty store yields those same values. A pitch of 3 or 32768 should fall back to 103, and MRU values outside the bounds should be clamped. The batch tool should reject a --pitch outside the same range, and `settings list --known` should print defaults marked "(default)".